HostCoordinator has grown into one large object. It owns the connected-client bookkeeping, the deck in force, the listener status and the activity log. Callers reach into it for everything. The client-connection concerns should sit behind their own focused piece, so the coordinator is smaller and each part is easier to follow and test. Every caller should keep behaving exactly as it does today.

ThisComputerSummary shows a "connected" line. Today it listens to HostCoordinator::connectedClientsChanged and calls updateConnected, which reads m_host->connectedClientNames() and formats it with AppMenuSections::connectedLine. The connected-client signal and names are moving off the coordinator onto the door object that host.door() returns, a HostDoor. The authenticated clients, local editors, pending nonces and editor key move there too. So this summary has to connect to HostDoor::connectedClientsChanged on host.door() and read door().connectedClientNames(). The null check on m_host and the initial updateConnected() call stay as they are.

I could keep forwarding signals and getters on HostCoordinator for compatibility. That would leave the coordinator as wide as before and defeat the split, so I'm updating callers directly instead. HostSettings and HostMenuView need the same treatment. HostMenuView also moves to deckInForce() and listenerStatus(). The authentication tests switch to coordinator.door(). The tests should keep pinning that the connected names, for example a single "Kitchen iPad", show up through door() after pairing, and that the lists empty after a refusal.